When we attach to a shared object another process created, we accept it whenever it is at least the size we expect. An object of a different size, for example one left from an earlier layout, gets mapped as if it matched. Attaching should fail with a clear error unless the size is exactly ours.

WaitForSize polls the descriptor until kCreatorGrace runs out. On each pass it checks that the owner is our effective uid and that the mode has no group or other bits. It returns true as soon as st_size is at least bytes. A larger object therefore passes silently, and so does one sized by a creator that disagrees with us about the layout. The creator sizes the object once, to its final size. Any non-zero size is therefore the final answer, and it is safe to decide then instead of waiting longer. I will treat zero as "not sized yet" and keep polling. Once the size is non-zero, I return true only on an exact match and otherwise report "exists with another size".

Tightening the comparison to == alone would be wrong. A smaller non-zero size would then keep spinning until the deadline and end with the misleading "never sized" error. The ownership check still runs first on every pass. Tests should cover three cases: an exact size attaches, a larger or smaller size fails at once with the new message, and a size that stays zero still times out.